The print loop clears a booking from the service as soon as it hands the job to CUPS, so whatever happens at the printer afterwards is never seen. If a job is cancelled or aborted there, the booking is already gone and never prints. If a clearing is answered with status 200 but has no effect, the booking comes back on a later poll and risks printing again. A booking should be cleared only once CUPS reports it completed. A job that ends badly at the printer should be reported once and printed again when the queue is ready, or left queued after repeated failures. A booking that comes back after printing must not print a second time. The integration tests need to reflect and pin this behaviour.

Today these integration tests drive the loop by calling `tick()`, which runs `form->tmrPollTimer()`. Several of them expect the clearing request to `/printServer_api_expunge.php` in the same poll that printed the jobs. For example, `JobsArePrintedOnTheChosenPrinterAndClearedTogether` checks for `12,15` right after printing, and the integrity test simply ticks three times. That matches a loop that clears as soon as CUPS accepts a submission. Once clearing waits for CUPS to report the job ended, those expectations no longer hold, and the tests have to let the printer finish first.

I need a way for a test to wait for CUPS the way a real printer would. I'll use `WaitFor.h` and the new `CupsQueue::jobs` listing: a static `allEnded(queue)` polls for up to 30000 ms until the listing has no error and every job reports `ended()`. `tickWhenPrinted` then expects that and ticks, so the cycle can learn how each job ended and clear the completed ones. Putting the wait in a helper keeps each test readable. A fixed sleep would make the tests flaky on a slow CUPS or needlessly slow on a fast one.

The existing tests change in small ways. The first test now asserts that nothing was cleared yet before `tickWhenPrinted()`. The empty-object clearing test and the no-printer test gain one `tickWhenPrinted()`. The drop cases need more care. When the dropped operation is `expunge`, the clearing only happens at the poll after printing, so I tick once and assert `allEnded(kQueue)` before arming the drop. Otherwise the drop would hit a request that is never sent. For the other operations, one extra `tickWhenPrinted()` at the end lets the clearing go out. The integrity test becomes one tick plus four `tickWhenPrinted()`. A lost clearing costs a link check and another poll, and the confirmation needs one more poll.

Three new behaviours need tests. The first is a clearing answered with a `text/html` maintenance page. The sandbox answers that way for twelve polls. Each booking must print once, both must stay queued, and at least ten clearings of `81,82` must be sent. The log must say exactly once per job "the service returned it again; not printed again". After a sandbox reset, two ticks must clear the jobs and log the confirmation line.

The second is a cancellation at the printer. I hold jobs with `job-hold-until-default=indefinite`, cancel the held job, and disable the queue. The prompter must then show "job 91 did not print (CUPS job N on capture was cancelled" exactly once, the log must carry the same text, and nothing may print or be cleared while the queue is disabled. After re-enabling, the job prints once with the expected title and is cleared as `91`.

The third is a queue that aborts every job. It uses a `broken` queue with `printer-error-policy=abort-job` and a nonexistent capture folder. Exactly three CUPS attempts must end Aborted. The booking must stay queued and no clearing may be sent. There must be three notices: "attempt 2 of 3", "attempt 3 of 3", and "failed at the printer 3 times". These tests change CUPS settings, so `PrintLoopAtThePrinter::TearDown` re-enables the queue, resets the hold default and deletes the extra queue. That keeps one failure from leaking into later tests.

A few helpers support this. `runCups` runs lpadmin and cancel and checks their exit code. `cupsJobs` sorts jobs by id so that "oldest first" is reliable. I also need the `<algorithm>` include.